The device simulator's JavaScript binding has no way to exercise three host-side paths. There is no option to turn on the Doorbell Buffer Config admin command, so drivers that use shadow doorbells cannot be tested. There is no way to make chosen blocks fail reads with an unrecovered read error. There is no way to pin CSTS.RDY to a chosen value, only to freeze it where it already is. I want a `doorbellBuffer` config option and two device methods, `markUncorrectable(nsid, lba[, count])` and `forceReady(boolean)`, so tests can drive these cases from JavaScript.

The binding today builds a SimConfig in ParseConfig from optional fields through OptUint and OptBool. Each device method is defined with the DEVICE_METHOD macro and then registered by name in the property table in MakeDevice. The nearest existing fault tools are corruptBlock, which flips bits in a stored block, and setReadyStuck, which holds CSTS.RDY at whatever value it has at that moment. Neither gives a read that the controller itself reports as failed. Neither lets a test choose the RDY value it wants held. Nothing in the options reaches the controller's doorbell_buffer setting. That setting gates the Doorbell Buffer Config opcode and the 0x100 OACS bit in Identify Controller, so without it a JS test cannot turn the feature on.

The controller now provides MarkUncorrectable and ForceReady. Blocks marked by MarkUncorrectable fail reads with SCT 2h, SC 81h until they are written again, as Write Uncorrectable does. ForceReady sets RDY and holds it the way SetReadyStuck(true) does. The binding work is thin: one OptBool line for "doorbellBuffer" next to volatileWriteCache, two DEVICE_METHOD bodies, and two entries in the property table. I keep the same shape as corruptBlock and setReadyStuck so the surface stays uniform.

I considered adding a second argument to setReadyStuck carrying the value to hold, but a separate forceReady(boolean) reads more clearly. Release still goes through setReadyStuck(false), as the controller's comment says. For markUncorrectable I take a count instead of asking callers to loop, because the controller already accepts a range.

On arguments, nsid is bounded to 0xFFFFFFFF and cast to uint32_t, lba and count are bounded to UINT64_MAX, and count defaults to 1 when the third argument is missing. If nsid or lba is missing, the method throws with a usage message. I don't check namespace size in the binding. MarkUncorrectable returns false for an unknown namespace or an out-of-range span, and I pass that back as a boolean, the same way corruptBlock does. forceReady requires its argument and returns undefined. Any TypeScript declarations or docs for the device object probably need the new option and methods too, and that still needs a look.

Tests should pin down several behaviours:
- With doorbellBuffer set, Identify Controller shows the OACS 0x100 bit and the admin command is accepted. Without it, the bit is clear and the command fails with Invalid Opcode.
- markUncorrectable makes a read of the marked range fail with SCT 2h, SC 81h, and a later write clears it.
- markUncorrectable returns false for a bad nsid or a range past the namespace end.
- With forceReady(false), RDY reads 0 even with CC.EN set and no queues are served. With forceReady(true), RDY reads 1.
- setReadyStuck(false) lets RDY follow CC.EN again.
- Calls that omit required arguments throw.